Undo of the last "clean --trash" run acts on a record kept in the user's config folder, and it goes on what that record says. If the record is edited between the run and undo, undo could move something that was never in the Trash, such as the home folder, or delete a file outside the Trash that the record names as the Trash's info file. Undo should put back only what the record can still vouch for. It should refuse each other item by name with a reason and exit 1. It should not act at all on a record another user could have written.

Today undo probably takes the stored trash run at face value. Each item line carries the original path, the trashed path, the .trashinfo path, and the item's device, inode, kind, birth time and size. The header is "relikto-trash-run 1". Nothing in that record ties an item to the folder it came from. Nothing stops the trashed path from naming something outside the Trash, or the info path from naming any file at all. The file is an ordinary file in the config folder. Whoever can write it decides what undo moves and what it unlinks after a move on this computer.

The fix spans several pieces. The record moves to version 2, which adds the identity of each item's source folder. Parsing has to reject out-of-range fields instead of letting them wrap. A version 1 record is still read, but its items have no folder identity, so putting back refuses them with a reason that mentions an older record. Rejecting version 1 records outright would also fail, but then undo could not name each item it leaves alone. Putting back must check that the trashed path is an item of the Trash, and that the info path really is the Trash's own record of that item. The .trashinfo reader should take Path only from the "[Trash Info]" group. A place line whose home is "/" is refused. Before any of this, undo must look at who owns the record, its mode and its folder's mode, and exit 2 without acting if anyone else could have written it.

These tests pin the behaviour at the CLI, where a user meets it, rather than only at the record-parsing level, which gets its own tests. I edit the real record the previous run wrote instead of writing one from scratch. That way the tests follow the real field layout, and the untouched parts stay honest. The helpers split the file into lines and tab-separated fields and write it back. On the edited Small line, field 1 is the trashed path, 3 and 4 are device and inode, and 6 is the birth time. Pointing those at the host home makes a line that matches the home's real identity, so only the location check can catch it.

For the edited-record case the JSON output should show exactly one item under notPutBack. That item carries the home's path and the "is not an item of the Trash" reason. Big appears under putBack, and the exit status is 1. The home's identity must be unchanged, and Small must still sit in .Trash. The order of the two item lines isn't fixed, so I find Big's line by name rather than by index.

For records that cannot vouch for an item, I downgrade the header to version 1 and cut the item to eight fields. The output should then say "Could not put back" with the path and mention an older record. Then I set the place line's home to "/" and expect the root-folder reason. Restoring the honest record must then put Big back with exit 0. That proves the refusals left the Trash intact.

On this computer, I point the item's info path at a file in an unrelated temporary folder. Undo must report "is not the Trash's own record of it", keep that file, and leave the item in the desktop Trash. For ownership, I make the record 0666 and its folder 0777, and expect status 2 with nothing moved, then restore the modes. The case of a record owned by another user needs chown, so it runs only as root and is skipped otherwise. After every case is mended, undo must succeed.